Three of the mail-list print tests each build their own large list the same way. They parse an ID range, write it out as the "tvlmail.big" list file and open the mail form on it. The copies have drifted: one test gives the list the title "Big" and the other two give it an empty title. This is noise, and it invites further drift. I want the fixture to offer one way to get a form on a big list of given IDs, so each test only states the ID range it needs.

Right now BreaksPagesAfter53ThenEvery56Lines, CancelTakesEffectAtThePageBreak and ClosingThePleaseWaitWindowStopsToo each repeat the same three steps. They call ParseIdList on the fixture's p with a range ("1-120", "1-200" or "1-60"), then WriteMailList to "tvlmail.big", then openOn for that name. The only real difference between them is the range. The title argument also differs: "Big" in the first test, QString() in the other two. Nothing in those two tests appears to check the title, so that looks like accident, not intent.

I'll add a protected helper on the fixture, next to openOn and memberLines. It takes the ID string, does the parse and write, and returns the MailForm* from openOn. Each test then keeps its own ASSERT_TRUE(w) right after the call. I thought about making the title a parameter. That would keep the empty-title case, but it would also keep a knob nobody uses, so I'll fix the title at "Big". The cost is that the cancel and close tests now print a list that has a title where before they had none. I still need to check that the heading line doesn't shift anything they rely on. They look at when printing stops, not at line content, so it probably doesn't matter, but I'll confirm it when I run them. PrintsHeadingAndOneLinePerMember builds its list separately, so I'll leave it alone.

No production code changes. The tests should pin down exactly what they pinned down before: page breaks after 53 lines and then every 56, cancel taking effect at the first page break, and closing the please-wait window stopping the print while the form stays open. The helper only has to produce the same list file and form, apart from the now-consistent title.